Several places that save a file whole (the site config, the speech cache, the reader profile, the bookshelf) each carry their own copy of the write-to-temp-then-commit logic, and most of them use a buffered write. When the disk fills up or a file-size limit is hit, the short write can go unnoticed until commit, which then replaces the good file with a truncated one. Every whole-file save should either fully succeed or leave the former file untouched and report the failure.

Today the bookshelf file already has a careful local helper, saveWhole. It opens a QSaveFile unbuffered, checks that write returned the full size, calls cancelWriting on a short write and only then commits. It returns a WriteResult with a message for the user. The other savers do not follow it. SiteConfig::save and writeSpeechCache open the QSaveFile buffered, so a short write may only surface at commit. ProfileFile::save is also buffered, and on a short write it returns false without calling cancelWriting. Copying the unbuffered pattern into each one would keep four versions of the same logic that could drift apart again. Instead I'll lift saveWhole into a shared writeWholeFile that takes a path and a byte view and returns WriteResult. WriteResult moves out of the bookshelf header, which then includes the shared one. Each caller collapses to a single call, and the bool-returning ones use .ok. The bookshelf backup step reads the former file into a QByteArray, so it has to wrap that in a string_view. ProfileFile can build a Bytes instead of a QByteArray.

The settings test needs to prove the failure path for real. Making the directory read-only gets skipped under root. An RLIMIT_FSIZE limit stops writes even for root. So the test lowers the limit to 16 bytes and ignores SIGXFSZ so the process isn't killed. It then writes a long font name, probably through ProfileFile::save, and restores both the limit and the signal handler. It expects the write to report failure and the former file to keep its exact bytes.